When a run that has just set a new best time is ended by a log-out, a shutdown or Ctrl+C, the time is lost. The highscore window is either still open or about to open, and the signal path simply dismisses it as if the player had cancelled. The time should be kept as if OK had been pressed. It should use the name typed so far, or the stored player name when the box is empty. A clear-list tick that was never confirmed must not wipe the list.

Today `THighscoreDlg::ShowModal` does everything in one go. It loads the list and, for a positive time, builds and inserts the entry. It then sets up the name box and runs `exec()`. The only thing that commits an entry is `okClick`. On a signal, `TMainForm::CloseWithoutAsking` calls `DismissActiveModal` on whatever is open, which probably amounts to a cancel. The highscore dialog then returns without the new row. If the signal comes earlier, while the solved notice is up, `ShowHighscore` still opens the modal list with nobody there to answer. I will split the list-building part into a private `MakeEntry` that returns false when the time does not rank. It will also fill the name box with `PlayerName`, so the box has a value whether or not the window is shown. On top of that I will add two public calls. `EnterWithoutShowing` makes the entry and commits it without a window, and `ShowHighscore` will use it when `endedBySignal_` is set. `KeepEntry` commits an open entry the OK way: it unticks the clear box, restores `PlayerName` if the box is empty, and calls `okClick`.

In `CloseWithoutAsking`, when the active modal is the highscore dialog and `EditRow >= 0`, I will call `KeepEntry` instead of dismissing. That still needs to end the dialog's loop, which I expect `okClick` to do. The function then reschedules itself as before, so any remaining dialogs close and the window closes. The test should send SIGTERM, SIGHUP and SIGINT at three moments: during the notice, with a name typed, and with the name emptied plus the wipe ticked. It should check that the new row sits above the old one with the right name, that the stored player name matches, and that the settings were still saved.